The manager's plug-ins top-level menu property currently accepts any component, even though it is only meant to hold a menu item. Tighten it so that only a menu item can be set or returned. That way a wrong object cannot be handed in, and callers get a menu item back without having to cast.

Right now the manager keeps `pluginsTopLevelMenu_` as a plain `keltk::TComponent*`. Both the getter `PluginsTopLevelMenu` and the setter `SetPluginsTopLevelMenu` use that type too. Nothing in the type says the object is a menu, so any component can be stored there. Code that wants to attach plug-in entries under it would probably have to cast. The fix is to change the member, the getter and the setter to `keltk::TMenuItem*`, and to include the keltk menus header so that type is known. I prefer this to checking the class at run time in the setter, because the compiler then rejects bad callers outright. The change is separate from the plug-in base moving to `TDataModule`, since that move is about reading the stored forms of plug-in classes.

Every caller that passes a generic component now has to pass a `TMenuItem`, and each of those sites still needs checking. The setter's body probably registers for free notification, and it should keep doing that unchanged. The existing test `ForgetsAFreedTopLevelMenu` should now create a `TMenuItem`. It should still show that the getter returns the same pointer and is cleared once the menu is freed.